When the disk fills up partway through a download write, the updater reports a generic write fault instead of the real cause. This happens because some file systems, such as Linux ones under Wine, accept only part of the buffer and report success. The write path should keep going until all the data is written or a real error occurs, so users see an accurate message such as "disk full".

Right now `writeSinkCallback` makes a single `WriteFile` call and counts any `done != length` as a failure, storing `lastErrorOrWriteFault()` in `sink.writeError`. A short write that still returns success leaves no meaningful last error, so the code falls back to a write fault. That hides the real cause. Under Wine on a nearly full Linux disk, the first call writes what fits, and only a follow-up call would fail with the actual disk-full error. The fix is to loop: advance the data pointer and shrink the remaining length by `done`, and call `WriteFile` again until everything is written.

I am putting the loop in a small helper in the anonymous namespace, next to `preallocate`, so the callback stays short. The helper returns the error through a reference. The loop needs one guard: if a successful call writes zero bytes, stop with `ERROR_WRITE_FAULT` rather than spinning forever. Hashing, `sink.written`, and the counter update still run only after the whole buffer is on disk, so their accounting stays as it is. A test should simulate short writes and check that the full data and hash come out right. It should also check that a failure on a later call surfaces that call's error code, and that a zero-byte success ends with a write fault.